When the workspace folder's files hold damage, the user is never told. Examples are a corrupt log record that gets passed over, a file that went back, a file that gets ignored, or a change that gets refused. Only folder-level read and write failures reach the root widget. Problems found in the files should reach the app as they are found, each one once, so the user learns that something was skipped or lost.

Today the host only forwards folder-level trouble, through report_workspace_problem and Widget::workspace_problem, as one optional string that gets replaced each time. The workspace now keeps a growing list of damage it has found in its files, available through damage(). That list only grows, so I just need to remember how many entries the root has already been told about. I add a size_t counter on HostWidget and a report_workspace_damage method. The method passes on the new entries as "filename: reason" strings through a new Widget::workspace_damage hook. Keeping the root to plain strings means it doesn't depend on crdt types.

The counter has to go back to zero whenever a workspace is attached or detached. I report right after attaching, because opening the folder can already have found damage. I also report after every merge and every save, so the periodic look and writes are covered. A test should check that each entry arrives exactly once, even across repeated polls, and that re-attaching a workspace reports it again.